In the browser test that checks arrow keys and Escape on photo pages, each PhotoPage is built from a long column of positional arguments. Each name-plus-suffix expression appears inline, and the JPEG write call is wrapped across lines. It is hard to see which argument is the previous link and which is the next. The loop should read clearly, with no change to what the test covers.

Right now the loop over the three names ("a", "b #1?" and the accented "Café") builds names[i] + ".jpg" three times. It also picks the previous and next page links inline as ternaries inside a nine-field positional initializer for PhotoPage. The first page gets an empty previous link and the last gets an empty next link, through the i > 0 and i < 2 checks. I want to name the pieces once, as jpg, previous and next, and then pass them to the initializer on one line. That makes the order of fields readable at a glance.

I could switch to designated initializers. But I am not sure PhotoPage's member order allows that without a closer look, and local names already fix the readability issue. The behaviour has to stay exactly the same. The same strings go to the same fields, in the same order, and the edge links stay empty. The JPEG stays 64 by 48, written under photos/. The test itself pins this down, so no new assertions are needed.